The xlsx workbook listing records each sheet's name and relationship id but ignores whether the sheet is hidden or very hidden. Callers that list or pick sheets cannot tell visible tabs from concealed ones. This matters most now that xls and xlsb report visibility per sheet. xlsx should report it the same way, treating a missing state as visible.

Today ParseWorkbookPart walks the workbook part with the XML stream. For each sheet element it runs ForEachAttribute and keeps only the relationship-namespaced id and the unqualified name. The state attribute from ST_SheetState is dropped. So every xlsx sheet keeps whatever default the listing's Sheet carries, probably visible. I'll read the unqualified "state" attribute in that same callback and map it through a small local VisibilityOf. "hidden" maps to kHidden, "veryHidden" to kVeryHidden, and anything else, including "visible", an absent attribute or an unexpected value, stays kVisible. I prefer a lenient fallback to raising an error, because a malformed state should not stop anyone reading the data. This matches the xlsb hsState mapping and the xls BOUNDSHEET mapping.

The xml_stream header has moved to formats/xml, so the include changes here too. Tests should cover a workbook with one sheet of each state, an unknown state value and a sheet with no state attribute.